The script `select` command only selects the named objects themselves. Selecting an object together with everything below it means listing every descendant by path. Users want `select` to take a `children` word so that each named object is selected with its whole subtree.

Today `Session::Select` reads an optional `add` word at position 1 and then sets `kBitActive` on each object that is resolved from the paths. `Document` has `ForEach`, which walks the whole tree depth-first in pre-order without recursion, but nothing walks only the part below a given object. I will add a static `ForEachInSubtree(root, visit)`. It visits `root` first and then goes down through `Down()`, `Next()` and `Up()` in the same non-recursive style as `ForEach`. The climb back up has to stop at `root` so that it never goes on into `root`'s own siblings. A root with no children is visited only once.

For parsing, the code should read `add` and then `children` in that order, each one moving `first` forward. The usage check stays `words.size() <= first`. The help text in `Commands()` needs to list `[children]`. Tests should check that `select children P` marks all of P's descendants active but not P's siblings, both for a leaf and for deep nested trees. They should also check that it works when combined with `add`.